When the application starts as the primary instance and opens files named on the command line itself, relative names reach the document list unresolved. Handed-over names get separate treatment. Names should be opened the same way either way: absolute and normalised, with URLs kept and empty names dropped.

Today AbsoluteFileNames keeps empty names, absolute paths and anything matching the "scheme://" pattern unchanged. Only relative names get joined to the folder with absoluteFilePath, and nothing cleans them, so "." and ".." stay in. In Initialize, the names from GetOptions().fileNames go straight to GetDocuments().Add without passing through this function at all. A file opened locally can therefore carry a relative or un-normalised path, while one handed to another instance looks different. The same file could then probably show up under two spellings.

I want one way of naming files for both routes. I'll run the local names through AbsoluteFileNames against QDir::current(). The function itself should skip empty names, pass URLs through untouched, and send every other name through QDir::cleanPath(folder.absoluteFilePath(name)). absoluteFilePath already leaves absolute paths alone, so the separate isAbsolutePath check can go, and cleanPath normalises them too. The declaration's comment needs updating to match. Tests should pin down that empty names are dropped, URLs stay byte-for-byte, and both relative and absolute names containing "." or ".." come out cleaned.